pitchr sends every file over one session, one after another. A receiver that speaks the extension could take several files at once, and small files could go without waiting a round trip each. The batch runner needs to drive several sessions side by side. For that it has to be able to ask a session what the peer speaks before the first file goes, and to hand a session a file it has already opened. Spare sessions must not repeat the "classic receiver" notice. Concurrent sessions must not fight over the terminal's progress line.

Today `Session::send` does everything in one go. It opens the `Source`, prints the log line when not on a tty, and on first use says hello unless `rules_.classic_only` is set. It stops early when the source has a problem or when `say_hello` reports `Hello::no_connection`, and then it sends classic or extension. The caller cannot learn what the peer speaks without sending a file. It also cannot pass in a source it opened itself, for example one it tried to fold into a batch and then has to send normally.

I'm splitting this into pieces a runner can call on their own. `announce` prints the per-file log line, and it still does nothing on a tty. `send_opened` takes an item and an already open `Source`. `greet` settles the mode, either classic because the rules say so or by saying hello, and it answers with a `Speaks` value. `speaks()` reads that value from the state without touching the wire. It gives batch only when the mode is extension and `agreed_` has `wire::feat_batch`. `send` becomes open, announce, `send_opened`, so a single-session caller behaves as before. `send_opened` now stops when the answer is `Speaks::unknown` rather than on `Hello::no_connection`. That is the same thing only if `say_hello` leaves the mode unknown exactly when it could not connect. I believe it does, because its other path sets classic, but I should confirm that in `say_hello`.

With `-j` sessions, only the first session should tell the user that the receiver is classic. The notice in `say_hello` therefore depends on a `spare` rule. Progress is similar. Several sessions sharing one console must not redraw a live line each, so `send_ext` passes the line into `FileRun` only when `rules_.live_progress` is on. The `ProgressLine` still exists on a tty, and on success I call `count(o.size)` before `finish`. That probably keeps the overall tally right even when nothing updated the line along the way. I rejected dropping the line entirely when progress is off, because then the finished file would never be counted or shown.

`send_body` no longer needs the `Item`. The sendfile path elsewhere now goes through `send_file_part` with a `std::function` callback and no longer uses the path. So the call in `send_after_go` drops `run.item`.

The batch path will need to read receiver lines that are not answers, so I'm pulling the line reading out of `answer` into `next_line` and `got`. `got` maps every `LineReader::Got` outcome other than a line into the `Outcome`, and `answer` only parses the line and checks the tag. `too_long` must keep reporting `What::protocol_error` with `o.reply` set to `last_line_`, as it effectively does now by falling through. Timeout, closed and failed keep their `What` values, and closed and failed still carry the failure.

Tests should pin down several things. A spare session against a classic receiver prints no notice, and the first session still does. `speaks()` gives unknown before greeting, classic with `classic_only` and no connection made, and batch only when `feat_batch` is agreed. `send_opened` prints no log line, while `send` prints exactly one. With live progress off, a successful file still finishes its line with the full size counted. A too-long reply still comes back as a protocol error that carries the line.